The database layer calls the window's busy-event pump directly from inside long copies, merges and abbreviation fills. That ties database code to the UI. The window should still repaint during long database work. Database code and its tests should run without a window, and tests should choose whether the event loop turns.

Today TDBApp::copyAttachedRanges, TDBManage::CopyRows, FillAbbreviations and ImportRecords each call platform::BusyWindow::TakeEvents between batches or every kRowsBetweenMessages rows. So the database code includes the platform header and pumps window events even when no window exists. I want a neutral step hook in the database layer. It is a settable callback that does nothing when empty. The database functions call it at the same points as before. The main window's WindowExportProgress already registers itself as the export progress sink for the window's lifetime, so it is the natural owner. Its constructor sets the step to TakeEvents and its destructor clears it. A hook is better than having the database layer test for a live window, because it keeps the dependency one way.

The tests that rely on messages running mid-copy, the cancel-during-wait one and the loop-turns one, now need to install a step that runs processEvents. They should restore the previous step afterwards. The destructor clears the step unconditionally, so a nested registration would be lost. That probably needs a look later.